Every save to the store currently waits until its commit has been copied from the write-ahead log into the database file. That costs two extra disk syncs per edit on the window's thread, which makes each write noticeably slower. Commits should return once they are durable in the log, and the file alone should catch up moments later, so that a backup tool copying just the file still sees recent edits. A reader that holds the copy back must not leave it undone until the next edit. Closing the store must leave every pending commit in the file without waiting out any delay.

Today `StoreCore::open` installs a commit hook, `onLogCommitted`, which calls `copyLogIntoFile` synchronously after every commit. That runs a passive checkpoint, and if the log has grown past `kLogSizeLimit` it truncates it. This keeps a copy of the file alone up to date, but the checkpoint syncs the file twice, and it does so inline with every write on the connection the UI uses. The benchmark comment says as much. The durability that matters for a crash is already there once the log is synced, so the checkpoint only serves backup tools and hand copies. It can run a little later.

I don't want to just run the checkpoint on a timer on the same thread: that still blocks the window, only at another moment. Raising SQLite's autocheckpoint threshold is also wrong, because it leaves the file stale for an unbounded time. So I will add a `LogCopier`, a thread with its own connection to the same path. The hook only tells it `committed()`, and it copies `delay` after the first commit of a burst, so a burst costs one copy. `StoreCore::copyCommitsLater(delay)` creates it. `openDatabase` calls it in the write-ahead branch with the new `DatabaseConnection::logCopyDelay`, which defaults to 100 ms. Where no copier exists, the hook keeps the immediate copy, so other connections behave as before. `close()` resets the copier first. Its destructor has to do a final copy right away instead of sleeping out the delay.

The copier needs to know whether a copy finished. I will change `copyLogIntoFile` to return a bool. It returns false when the checkpoint fails or when fewer frames were copied than the log holds, which is the case where a reader still pins part of the log. An empty log, or finishing with or without truncation, returns true. On false, the copier keeps retrying until it succeeds, rather than waiting for another commit. Otherwise a backup that ran during the last edit would leave the file stale indefinitely. The truncation step keeps its rule of never waiting for a reader, and it restores the busy timeout afterwards.

There are edge cases to watch. When the store's connection is the last one on the file, SQLite checkpoints on close by itself, and that would hide a copier that drops pending work. So the close test keeps a second process connected. A busy timeout of 0 in the tests means lock waits fail at once, which is why the retry path has to be real. A long delay such as 1 h must not make the destructor hang.

Beyond the core, the doc comments on `open`, `close`, `copyLogIntoFile` and `useWriteAheadLog` need updating to say "moments later". The benchmark's wording about the app's behaviour also has to change.

The contention test fixture needs `dbWith` to take a copy delay. It also needs a helper that copies the file together with its `-wal`, as a crash leaves them, after clearing any stale `-wal`/`-shm` beside the copy. The tests should pin down three things. With a 1500 ms delay, a commit is in the file plus log at once but not in the file alone, and it reaches the file alone later. With a reader holding a transaction, the file alone does not catch up for a while, then does after the reader's ROLLBACK with no further commit. With a 1 h delay and another connection open, resetting the store returns within 30 s and the file alone holds the last commit. Waiting uses `QTest::qWaitFor` so the copier thread gets time.